Trace values that are absurdly large, up to the float limit, get printed in full fixed notation on the axis labels and the cursor readout. That can run to dozens of digits, so the text spills over the plot. Such values should show in a short form that fits beside the axis. Ordinary readings must look exactly as they do now, with each trace's usual number of decimals.

Right now ValueText always formats with QLocale().toString(value, 'f', TraceLook(trace).Decimals). At the float limit, 3.4e38, fixed notation produces 39 digits before any decimals, and that string is what lands beside the axis and in the cursor text. Corrupt or uninitialised samples can probably reach that range. Changing Decimals per trace would not help, because the width comes from the integer part. My fix is a magnitude check: if std::fabs(value) is at least kLongValue, I switch to 'g' with 6 significant digits, which gives a mantissa and an exponent. Otherwise I keep the per-trace 'f' path unchanged. Using fabs means large negative values get shortened too.

Where the cut-off sits matters. The test expects 9999999 on the valve trace to stay in fixed form and 1e7 on the rpm trace to become short, so kLongValue has to be 1e7, or at least lie above 9999999 and no higher than 1e7. I still need to check where it is defined. The test should pin several things down. Typical values (54000 rpm, 0.45 tps) and 9999999 must match the old 'f' output exactly. Values at ±3.4028234663852886e38 and 1e7 must come out at 12 characters or fewer. Those short texts must also parse back through the locale to within 1e-5 relative, so that no magnitude is lost.